The code that carries out --improve still goes by its old name, "shorter". That name appears in the search class, its header and source file, the page data's member and setter, the run plan field and the merge check. A reader who starts from the --improve option and looks for its code has to know that "shorter" means the same thing, and comments point to a file name that no longer matches the option. The code should use one name for this feature everywhere, the one users already type. Behaviour and output stay exactly as they are.

Today page_data keeps a shorter_ flag, and use_shorter_scenarios() sets it. In hold_row and count_row it builds a local shorter_search called shorter. When three_steps_ is set, every scenario goes through within_three::improve(shorter, ...). When only shorter_ is set, it goes through shorter.improve(...). Otherwise the direct record is used, or in count_row the step_counter's kind counts. proven_bytes uses the same flags to pick exact_up_to: 3, 2 or 0. The JSON writes the flag as "improve". So the user-facing word is already "improve", and only the internals say "shorter".

I want a plain rename, not a wrapper or an alias. Keeping shorter_search as a typedef next to a new name would leave two names for one thing, which is the confusion I am trying to remove. The class becomes improve_search and the header becomes scenario/improve.h. The page_data member becomes improve_ and the setter becomes use_improved_scenarios(). Locals holding the search object become improver, because improve_ is now the page_data flag name. In the pair computer the member is improve_, since that class has no flag of that name and the plan field loop_.plan.improve is reached through loop_. within_three's improve and length take an improve_search& parameter named improver.

Other code has to move with it. The pair computer reads loop_.plan.shorter, so the plan struct's field is renamed and so is whatever sets it, probably in option parsing. The merge check reads check.shorter, so that struct needs a look too. Every caller of use_shorter_scenarios needs updating. The comments in within_three.cpp that say "as in shorter.cpp" now point at improve.cpp. The build file listing sources probably names shorter.cpp, and any test including scenario/shorter.h has to switch. Class names are internal and never serialised, so no data format is affected.

I need to keep the branch order and conditions exactly as they are. three_steps_ is still checked first, and use_three_step_scenarios() still sets both flags. exact_up_to stays 3, 2 or 0 under the same tests. least_to_improve stays 3, so one- and two-step scenarios are still returned untouched. The JSON still writes "improve", plus "improve_three" when three_steps_ is set. A careless search-and-replace must not touch the JSON key or the word "shorter" where it describes a shorter scenario in prose.

Existing tests should pass unchanged once the include and type name are updated. The useful check is that output is byte-identical for runs with no --improve, with --improve, and with --improve=3. That covers the page's proven bytes and improve flags, the pair lengths and the merge sample check. A build that still finds any reference to shorter_search or scenario/shorter.h should fail, which confirms nothing is left behind.